Case-folding UTF-8 text for search sends every two-byte character that starts with 0xD0 or 0xD1 through a general decode, fold and re-encode path. That path is the common case for Russian text, and it makes folding Cyrillic needlessly slow. Russian letters should fold faster, with results identical to today's, including Ё and ё still matching е.

Right now FoldUtf8ToUtf8 handles a lead byte of 0xD0 or 0xD1 followed by a continuation byte by rebuilding the code point from the two bytes. It passes that code point to FoldChar and writes the result back out with PutUtf8. That is correct, but it runs a lookup and an encode for every Cyrillic letter. The Russian alphabet sits in contiguous byte ranges, so the folded bytes can be computed directly. А–П (D0 90–9F) become D0 with the second byte plus 0x20. Р–Я (D0 A0–AF) become D1 with the second byte minus 0x20. Lowercase а–п (D0 B0–BF) and р–я (D1 80–8F) are copied unchanged. Anything else falls back to the existing FoldChar path.

I leave the general path in place for Ё (D0 81), ё (D1 91) and the other Cyrillic letters in these lead-byte ranges. Keeping those in the table means the е mapping stays defined in one place. A test should compare the fast ranges against FoldChar for every byte pair. It should also cover the range edges 8F/90, 9F/A0, AF/B0 and D1 8F/90, confirm that Ё and ё still fold to е, and check that a truncated D0 at the end of the input behaves as before.